Two tests in the DiskhammerChild suite, InterruptNoticeAndCleanup and ChildKilledBySignalEndsTheRunWithStatus1, each carry the same long setup inline. Each one starts a run with the locked engine, holds the test file's lock, releases the run, waits until the pass blocks on the lock, finds the pass's child, signals it, collects the run's status and unlocks. The only differences are the extra arguments and the signal. This duplication makes the tests harder to read and easy to let drift apart. The two tests should share that sequence while checking exactly what they check now.

Both tests do the same steps. They call h.start with small_args plus extra flags, call h.lock_test_file and h.run->release, assert wait_lock_waiter on h.ino, take child_of(h.run->pid) and assert it is positive, kill the child, take h.run->wait() as the status, and call h.unlock. The first test passes "-L", "-n", "1" with SIGINT. The second passes "-L", "-R", "-n", "1" with SIGKILL. The assertions that follow differ (exit 0 versus exit 1, plus different output checks), so only the setup should be shared.

I'll pull the setup into a static helper that takes the Held, the extra args vector, the signal, and an out-pointer for the status. It has to be a void function because the ASSERT_* macros return from the enclosing function. That means the status can't be a return value, and a fatal failure inside the helper only ends the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to inspect a garbage status. I'll start status at -1 so it holds a known value if the helper bails early. The ASSERT_NO_FATAL_FAILURE stops the test before anyone reads it anyway. A fatal assertion inside the helper also skips h.unlock, the same as it does in the current inline code, so that behaviour is unchanged. The NEED(h.h.ok, h.h.why) check stays in each test because it decides whether the test runs at all.

The second test's comment says the regular engine runs first and the locked one then waits. It stays in that test, since it explains why "-R" still reaches the lock wait. No new test is needed. Both existing tests should keep passing with the same assertions on WIFEXITED, exit status and output.